The resize test that compares every filter against the double-precision reference allows a worst-case difference of a full step. That is loose enough that an implementation which truncates its results instead of rounding them still passes, so the test cannot catch a rounding regression, and the filters are meant to round. I want the comparison to be strict enough that truncation fails and correct rounding passes, with the reason for the bound written beside it. The test helper that builds a pass from the host should also get a name that says what it does.

Right now EveryFilterMatchesTheDoublePrecisionReference resizes a smooth 23 by 17 RGBA image with every filter from kaResizeImage::Point to kaResizeImage::Lanczos3, across four factor pairs. It takes the largest absolute difference between the output bytes and the reference values and checks it with EXPECT_LE(worst, 1.0). The source is built so that colour and alpha stay smooth. That keeps every filter in range, so only rounding decides the final byte. But a bound of 1.0 cannot tell rounding from truncation: a truncated value is below the reference by less than one step, so it passes too. The test therefore says nothing about the rounding it was set up to check.

A correctly rounded byte lies within half a step of the exact value. So the bound belongs just above 0.5. I am choosing 0.52 over exactly 0.5 to leave a little room for the difference between the pass's own arithmetic and the double reference at values that sit right on a half. Near a half, the reference may be computed a hair differently from the pass's internal sums. A truncating implementation will reach differences close to 1.0 somewhere across this many pixels, filters and factors, so 0.52 still separates the two cleanly. I am extending the comment above the source image to say this, because a bare 0.52 with no explanation would probably get loosened later by someone who doesn't know why it is there.

Tightening the bound only helps if the resize code really rounds for every filter. That includes the paths where alpha weighting divides colour back out and where Point sampling copies values directly. Any filter that still truncates will now fail, so I need to check the implementation of each filter and fix it where needed. AlphaWeightingRoundingAndRefusals already covers specific rounding cases, and those expectations should stay consistent with the change.

Separately, the helper template make is a vague name for something that instantiates kaOptInterface, calls createOptBase with a class name, and casts the result to the requested pass. I am renaming it to hostPass. Its uses in the resize tests and in ConvertImage's LosslessRoundTripsAndRounding need updating, along with any other call in the file. Its behaviour stays the same.